The sources are being split into `core`, `ui` and `tests` trees, and includes must become root-relative paths such as `core/data/TDM.h`. The totals benchmark still includes `data/...` and `totals/...` headers, so it breaks once the old include directories go.

This benchmark times the totals chain against a bare aggregate scan of the journal, and it reaches its headers by short paths. `data/Sql.h`, `data/TDM.h`, `totals/TCalc1.h` through `TCalc3.h` and `totals/TotalsChain.h` only resolve while the old source subdirectories sit on the include path. The rest of the tree is moving to paths rooted at the project top, under `core/data` and `core/totals`. `TotalsChain.cpp` and `BenchSupport.h` itself now include `core/data/TDM.h`. This file has to follow or it stops compiling.

I'm keeping the `BenchSupport.h` include as it is, since it is a sibling in the benchmark directory and not part of core. I separate it from the core group with a blank line, the same way other files split local from core headers. The build target probably still needs a look to confirm its include root is the project top. No behaviour changes. The check is simply that the benchmark builds and runs.